The benchmark that compares the release-date search against PCRE2's interpreter reports only times. It shows that the engine's time grows linearly with input size on adversarial replies. It says nothing about memory: how far the engine's backtracking stack grows during a search. A linear running time does not rule out a stack that grows with the input. For the long adversarial inputs that is exactly the risk we care about. I want each row of the benchmark to also report the largest number of backtracking entries the engine held, so anyone running it can see that this figure stays flat as inputs grow.

Right now `Compare` times three things per input: the engine's search, `MatchFirst` with a fresh compile each time, and PCRE2 without JIT. It prints the sizes, the times, the ratio and both outcomes. The header comment promises linear time and nothing else. Nothing the benchmark prints would show a backtracking stack that keeps growing. A problem like that could pass unnoticed on large inputs while the timing still looks linear.

To see the depth I need a matcher object I can query after the search. The pattern engine wrapper and `MatchFirst` probably hide their matcher. So I'll build one directly: parse `kMarker` with default `Settings`, compile it into a `Program`, construct a `Matcher`, run `Search` with a fresh `Captures`, and read `PeakStackDepth()`. That needs the compiler, matcher and parser headers. I'm assuming the matcher exposes a peak-depth accessor. If it doesn't yet, it has to be added in the matcher: track the maximum size of the backtracking stack during a search and return it. I'll check whether the peak resets on each `Search` or is kept for the object's lifetime. A fresh matcher per call keeps this measurement correct either way.

I keep the measurement out of the timed loop, in a separate `PeakStackDepth(input)` helper called while printing. Otherwise the extra bookkeeping and the compile would skew the medians. Reading the depth from inside the wrapper used for timing would avoid one extra search per row. But that would mean reaching into its internals, and it could mix stack state across the repeated timing runs. One extra untimed search per row costs little, even on the largest adversarial inputs, because those searches are linear.

The new column goes between the ratio and the outcomes, printed with `%6zu` under the header "stack". The header format and the row format have to change together so the columns stay aligned. The footer legend gains a line explaining "stack", and the top comment now states the second property: the peak stack depth should not grow with input size. The family bookkeeping (`last_pcre2`, `last_size`) is left alone. The depth is only displayed, not checked against the previous size.

Checking the numbers is done by eye: across each adversarial family, such as the long-date inputs of growing KiB size, the stack column should stay constant while the byte count grows. A real test in the matcher's own suite would be stronger. It would assert that `PeakStackDepth` is the same for two adversarial inputs of very different sizes, and that it is bounded on a typical reply. I'll consider adding that next to wherever the accessor is defined.